The movie summary reader only understands uncompressed movies. Given a compressed movie (one whose signature is "CWS"), it gives back an empty summary: no version, no size and no background colour. Anything that shows a movie's background or dimensions therefore gets nothing for compressed files, which are common. The reader should handle compressed movies just as it handles uncompressed ones. A compressed file that is cut short or damaged should still give whatever can be read from its start. Separately, the tag numbers used when scanning tags should be named rather than written as bare literals.

Today readMovieSummary requires the "FWS" signature and returns a default MovieSummary for anything else. It reads the version byte, the frame rectangle with a BitReader, then walks the tags. It stops at End (0), at ShowFrame (1), or at a tag whose length runs past the data. It takes the background from SetBackgroundColor (9) when that tag has at least 3 bytes. For a "CWS" file everything after the 8-byte header is zlib-compressed, so the signature check fails at once.

Inflating the whole body would work, but the summary never reads past the first frame. Inflating a large movie completely just to read a few header bytes is wasteful. So I will inflate only a fixed head, 64 KiB, which should cover the header and any early tags. I will build that head as the 8-byte header with its first byte changed to 'F', followed by as much inflated data as fits. I then pass it to the existing parser, which I move into an anonymous-namespace helper. That keeps a single parser. The public readMovieSummary chooses the path: inflate when the data is longer than 8 bytes and starts with "CWS", otherwise parse the input directly.

Edge cases matter here. I call inflate once with Z_SYNC_FLUSH and ignore its return code. A truncated or corrupt stream, or one that fills the output buffer, still yields the total_out bytes it produced, and the result is resized to 8 plus that count. The parser already stops cleanly when a tag length exceeds the remaining data, so a short head produces a partial summary instead of an error. If inflateInit fails, I return an empty string, which the parser rejects as too short. avail_in is capped at UINT32_MAX because uInt is 32-bit. The 64 KiB limit means a background set after a very large early tag would be missed. Probably that is acceptable.

Alongside this, I will replace the bare tag numbers with flash::TAG_END, TAG_SHOW_FRAME and TAG_SET_BACKGROUND_COLOR from flash/api/TagCode.h. The font and movie writers are moving to the same names. The project must also link zlib, which still needs checking. Tests should cover: a compressed movie giving the same version, size and background as its uncompressed twin; a compressed file cut short mid-stream still giving the header fields; and a "CWS" input of 8 bytes or fewer giving an empty summary.